Saving conf_port does damage that users notice. A file the user set to 0600 comes back as 0644. A conf_port that is a symbolic link is replaced by a plain file. A conf_port that is writable but sits in a read-only directory cannot be saved at all. A last-file name that contains a newline writes extra lines into the file, which are then read back as settings. On start-up, a conf_port or conf_PICS that is a directory should be reported as missing. Saving should keep the file as the user arranged it and never write a value that breaks the file.

Today the save goes through ecrit_atomique. It creates a sibling file with mkstemp next to conf_port, writes the text, forces fchmod 0644, runs fsync, and renames the temporary file over the target. That design causes each complaint. The forced 0644 drops the user's mode. The rename replaces the link itself, so the link's target is left unchanged. mkstemp needs write access to the directory, so a writable file in a read-only directory cannot be saved. The reading side opens chemin_conf_port_lecture() with std::ifstream and treats any successful open as "file present". It probably does not report a directory as absent, which is why that case needs pinning.

The write logic moves into a shared helper in its own header, used by sauve_conf_port. It keeps the replace-by-rename path where that is possible, with the old mode kept and links followed to their target. For targets that are not a plain file, such as a FIFO or a /proc/self/fd entry opened for appending, it writes in place, and it does the same when the directory refuses new files. Write errors come back as errno values. Reading goes through a companion that returns an optional text, so a directory counts as absent.

For the last-file name, I reject control characters instead of escaping them. The conf_port format is one line per key, and a name with a tab or a byte below 0x20 is very unlikely to be a real file the user wants back. A single predicate checks for bytes below 0x20 and for 0x7F. Three places use it. Reading ignores a bad _DERNIER_FICHIER line and keeps the earlier good one. texte_conf_port writes an empty value in its place. sauve_conf_port tells the user through message_erreur that the name is not saved, with level 0, so the program keeps running.

The tests are table-driven. On reading, CasLimitesALaLecture builds a subdirectory per case and points force_repertoire_conf at it. Then it checks the captured stdout line by line, the messages with their end flag, the kept catalogue names, that the first entry has taille_prog 16, and lastFile. The catalogue cases cover unknown algorithms on lines 2 to 4, a duplicate name first described on line 1, and conf_PICS as a directory, which ends with flag 1. I expect the catalogue and duplicate-name cases to describe existing behaviour, and they are worth pinning while I am here.

On saving, CasLimitesALaSauvegarde checks four cases: the mode kept at 0600, a relative link to a 0640 file kept as a link, a 0666 file in a 0555 directory, and a last-file name holding a newline. The read-only case has a problem under root, because root ignores directory permissions. There I fork, switch to uid and gid 65534, and first open the temp root to 0755 so that user can reach it. The child checks sauve_conf_port's return value itself. In that case I also check that the inode number is unchanged, which proves the save wrote in place. Every case checks that the directory holds exactly two entries, so no temporary file is left behind, and then rereads with silent stdout to get PORT_PARA 0x278, val_tempo 9 and the expected lastFile.

The helper gets its own test for a FIFO, an append descriptor through /proc/self/fd, /dev/full giving ENOSPC, a directory giving EISDIR and a missing parent giving ENOENT. Whether the other callers of the old write path also move to the new helper still needs a look.